When one of the converter's one-character-a-pixel modes is chosen in the preview window, the main window's size estimate still gives pixels from the width, height and font fields. That is not what the output will be, because those modes draw columns × lines of cells. The estimate line should say the cell count whenever such a mode is chosen, even with the preview window closed. It should go back to the pixel estimate when the window's own modes are chosen.

Right now followSettings returns early unless the result preview is visible. It compares the previewed settings and seed with rendered_ and, when they differ, asks rendering_ to draw the settled settings. So nothing ever runs while the preview is hidden, yet a mode picked there stays picked and decides the output. The estimate line has to follow settings on its own track, independent of whether the preview is visible. I'll keep a separate estimated_ holding the settings the estimate last followed. A rendering counts as up to date either when the preview is hidden or when rendered_ matches, and I return only when both the estimate and the rendering are up to date. When the estimate is stale, I pass the settled settings' imageWidth × imageHeight as cells if resultPreview_->modeChoice() is set, and none otherwise.

SizeFields needs a showCells method that stores the cells and rewrites the label with "approximate resulting size: ~ WxH cells", falling back to the usual pixel text. It should skip the work when nothing changed. The test should check that the label's numbers match the preview note's cell count for each converter mode. It should also check that choosing no mode drops the "cells" wording.